Applying a profile file hides too much. Keys such as address, baud_rate, baud_code and supply_voltage are skipped without a word, and a value like 12.34 V is quietly written as 12.3 V. A file that uses the names `set` prints (`ch1.duty`), or the `changed` object that `apply` prints, is refused. There is also no way to check a module against a file without writing to it. Wanted: apply says which keys it passes over and why, and names each value it rounds. It accepts those other forms. A `verify` command reports the differences between a file and the module.

Today `applyFileAssignments` turns a read --json line into a plain list of assignments. Any key in `kIgnoredKeys` is dropped silently. `writtenAt` only matches a parameter by its nested place: top-level keys such as `pwm_voltage`, or `duty` inside `channels`. So a file written with script names like `ch2.duty` fails as an unknown key. The typed value's units are kept, but the text the user wrote is lost. Once 12.34 becomes 123 units, nothing can tell the user that 12.3 V is what reaches the module.

I want the parser to return a profile, not a bare list. It holds the assignments, each of which can carry the text it was rounded from. It also holds the ignored keys, each with a reason. I keep the parser free of console output. The caller, shared by apply and verify, prints the reasons on stderr. That keeps the parser easy to test directly: this test can show the reasons after a `|` and mark a rounded value with `~` and the original text. An assignment counts as exact when it is not a double, or when its units converted back to JSON give the same double. So 25.55 on a duty becomes 256 and is marked, while 25.5 becomes 255 with no mark. `setCommand` builds its assignments with an empty rounded text.

Several edge cases need pinning down. First, `ok` and `time` describe the reading, not the module, so they pass silently. A failed module's line still carries `failure`, and that key should stay an unknown-key error rather than be taken as a profile. Second, the `changed` object takes only flat script names, so `channels` nested inside it is an unknown key. Third, a parameter given twice, once as `ch1.duty` and once as `channels[0].duty`, must be refused with "ch1.duty is given twice; a file gives each value once". Without that check, one of the two would quietly win. Finally, the ignored reasons come out in alphabetical key order, with baud_code before baud_rate. That is probably the order the JSON object hands the keys over, so the test should fix that order.

Other parts have to change with the parser. The empty-path message from `applyFileContent` names apply. Verify now reads files too, so that message becomes "no FILE given (- for stdin)". The caller checks for a missing or empty argument itself and says "%1 needs one FILE" with the command's name. The end-to-end test of apply now expects the four ignored-key lines on stderr, and the verify cases get their own rows.

In this unit test, I rename the call and teach the row formatter to append the rounded text and the ignored lines. The first row's expectations gain the marks. The "only ignored keys" row now includes `ok` and `time`, and it shows that they print nothing. New rows cover script names, the `changed` object, a nested key inside it, the duplicate form, and the failed-module line. The empty-path row takes the new wording.